HEIF/AVIF and WebP pictures, such as phone photos and web images, don't open through the decode path that reports progress, even though the reader chain is gaining support for them. That path should recognise them too, by content, after every format it already handles, so existing files decode exactly as before.

Today `DecodeWithProgress` tries its earlier readers and ends by returning whatever `TryWithProgress<PhotoCdReader>` gives at resolution 2. Nothing comes after Photo CD, so a HEIF or WebP file gets that last refusal back. I keep Photo CD's result and return it unless it is -1, which this function probably treats as "not mine, try the next". Only then do I try `HeifReader` and `WebpReader` in that order. This matches what `RunChain` does, where the new readers also follow the six existing ones so no older file is read differently. If both new readers return -1, the function still returns -1.

I loop over the two instantiations because they are both called with just path and image, with no resolution argument like Photo CD's. I still need to check that `TryWithProgress` instantiates to the same signature for both. A test should feed HEIF and WebP bytes under misleading names through this path, as the reader chain test does. It should expect the correct width, and a truncated copy should come back reported as damaged in its own format.